Converting an AVI to images, or images to an AVI, with the destination left empty or pointing at a folder quietly writes output as bare numbered files into whatever folder the program happens to run in. The conversion should refuse such a destination and write nothing. The dialogs should stay open with a message that no destination file was given. They should also remember their fields between uses.

Right now CMovieToImages::run opens the source and starts extracting frames, and CImagesToMovie::run opens the writer, without checking the destination. An empty string, or a path ending in a slash, or one that names an existing folder, has no file name to build on. So the output probably falls back to bare frame numbers, relative to the current directory. The fix belongs in the engines as well as in the dialogs. I'll add a static CConversionResult::namesAFile helper and a new End::NoDestination, with reason() giving "No destination file specified !". Both run functions check it first, before opening the reader or the writer, so nothing touches the disk.

The two sheets get an accept check that uses the same helper, so OK is refused with a specific message and the sheet stays open. I also turn on rememberValues there. reason() still needs a case for the new End.

The engine test should write a small movie and a picture, then try an empty string, the folder path, the folder with a trailing slash, and the folder's "." path. Every attempt should report NoDestination, the images extraction with that reason text, and both the temp folder and the working directory must list exactly the same files afterwards.